The native module exports only plain functions, so JavaScript callers cannot build stateful SM2 signer and verifier objects. The module's exports should also carry the Sm2Signer and Sm2Verifier classes as constructors, so streaming or reusable signing can be done from JS.

Today core_module_init puts the function table on exports with a single napi_define_properties call and then returns exports. Nothing in that path registers classes. A class constructor cannot sit in a static descriptor array the way the function callbacks do, because each one has to be created at init time against the env. So I will add a separate VN_JS_CLASSES X-macro in the header. Each entry names a function that takes the env, defines the class, and returns its constructor. Expanding that macro both declares those functions and builds a descriptor array of enumerable values. This keeps class registration in one list, next to the function lists.

The ordering matters. The functions are registered first and the classes after them. If any class factory returns nullptr, an exception is pending, so I return nullptr before defining anything from the classes array. A test should check that exports.Sm2Signer and exports.Sm2Verifier are constructible functions, that both are enumerable, and that the existing function exports still load.